When the editor loads a catalogue file and the read stops partway, whether by an error or by stopping early, nothing records that. A later Save onto that same file silently drops everything that was never read. A Save also overwrites a file that changed on disk since it was loaded or saved, without asking. It refuses folders that cannot take a temporary file, and it ignores hard links and pipes. Saves should warn before losing data, and users want a way to compare the open catalogue with a file on disk.

Right now load() clears the log and items, remembers the name, and calls readCatalogue, which throws away what ReadCatalogue returns. save() just calls WriteCatalogue, which always goes through QSaveFile. The workflow therefore never knows whether the load stopped early, which file on disk it came from, or whether that file changed afterwards. I want the workflow header to hold that state. It needs the read outcome, a partial-read record with the file's stamp, the stop line and bytesLeft, and a list of files this editor loaded or saved with their stamps. Comparing files by device and inode, rather than by path string, catches the same file reached through a different path or a symlink.

I take the stamp before reading, so any change made during the read shows up at the next save. If the read throws, I record line 0 and bytesLeft -1 and rethrow. fileNew, load and a successful save onto that same file clear the partial record. For saving I route through CatalogueSaver. Streams skip the stamp check, and a folder that refuses a temporary file leads to an in-place overwrite only after the user answers Yes. confirmSaveOnto asks the user before saving onto a partly read file or a file changed on disk.

compareWithFile reads into its own list and log, so it stays const and changes nothing in the editor. Tests should pin down several things. A save onto a partly read file asks first, and a declined answer leaves the file untouched. A file changed on disk prompts before the save. After a save the partial state is gone. Comparing leaves items and the log unchanged.